Today a study can only be checked (--check) or run into a map. There is no way to see, before running, what values each input layer actually holds and which grade each value gets under the study's rules. A user tuning reclass rules has to run the whole study and read the map. The tools should be able to list each layer's values with their grades, either printed or written to a CSV file, and optionally for just some layers named after the study file. This only makes sense for a study file, not for a basin folder, and not together with map, zone or report options.

The parser builds a CLI11 app with flags for --check, --stats, --out, --zones, --report and --no-overviews, and one required positional, input. Before parsing, it rewrites argv words: "--stats=FILE" becomes the hidden option --stats-file followed by the name, and a literal "--stats-file" typed by the user is refused as an unknown option. Every option gets MultiOptionPolicy::Throw, so giving one twice is an error. Nothing in the parser can ask for a listing of layer values, and BatchArguments has no field for it.

I want --values on its own to print, and --values=FILE.csv to write a file. I'll reuse the --stats trick instead of CLI11's optional-value handling. A plain flag plus a hidden --values-file option in the empty group keeps the help clean. It also avoids the ambiguity where "--values STUDY.toml" could swallow the study file as the flag's value. The pre-pass maps "--values=" to "--values-file", refuses an empty name, and refuses a literal --values-file the same way it refuses --stats-file. I'll fold both into one check whose message quotes the word. The "--values=" prefix is nine characters, so I strip with substr(9).

Roles need a second positional, "roles", a vector that collects whatever follows the study file. Since it's a positional, a stray second input without --values would silently land there. So I reject it when --values is absent, saying more than one input was given and that roles after the study file go with --values. The vector positional is also subject to the Throw policy loop. I should probably check that this policy doesn't trip on several roles given together, since that is the whole point of the option. The count checks are my own: the flag and the file option together, or the flag more than once, are reported as --values given twice.

The file form must end in .csv. I'll compare the last four characters, lowercased so FILE.CSV passes. Names shorter than four characters get an empty extension and fail. --values classifies no pixels, so it conflicts with --check, any --stats, --out, --zones, --report and --no-overviews, each with a message saying why. args.overviews is true unless --no-overviews is given, so I use !args.overviews to detect it.

Elsewhere, BatchArguments gains a Values enum with None, Stdout and File, plus valuesFile and roles. The usage text gains a line for the new form. tav-study dispatches to a ValuesStudyCommand ahead of the check and run commands and passes valuesFile and roles through its options. tav-batch refuses --values on a basin folder, because its layers already hold grades. For a .toml input it hands off to the study program before that refusal. The listing itself lives in the study command code.

Tests should pin down:
- "--values=" without a name is refused, and so is a name like "x.txt".
- "--values=A.CSV" is accepted.
- A typed "--values-file" is refused as an unknown option.
- --values given twice, or --values together with --values=f.csv, is refused.
- Roles after the study file land in args.roles only with --values; without it the run fails.
- --values combined with --check, --stats, --out, --zones, --report or --no-overviews is refused.
- tav-batch with --values on a basin folder is refused.